The options import carries its own copies of text helpers (trimming, case-blind comparison, all-digits check, 32-bit decimal parsing) and its own rule for which font type an MTK file header records. The Pixtext reader and the font reader hold further copies of both. Each copy can drift from the others, so a name or header accepted in one place could be read differently in another. The options import should use the project's single shared text helpers and the single shared header description and font-type rule, with its visible behaviour unchanged.

Today this file defines, in an anonymous namespace, IsBlank, Trim, UpperAscii, SameTextIgnoringCase and TryDigitsToInt, and it exports IsAllDigits. IndexOfText, FindOptionValue and ImportOptionsFromName use them. TryDigitsToInt accumulates digits into a long long and gives up as soon as the number passes 2147483647. MtkHeaderFontType goes through ReadMtkFileInfo and applies its own rule. ComprId 0 with 1 bit per pixel and a nonzero CharWidth is Color2, and ComprId 1 with 2 bits per pixel is Color4. ReadMtkHeaderFontType reads into a literal 11-byte buffer.

The Pixtext "#F" line parser had the same header rule written out by hand, and KeywordValue had its own trim-and-parse loop. Both are moving to a shared header struct, TMtkHeader, and to the shared text helpers. This file is the last holder of duplicates. I drop the local helpers and use Trim, SameTextNoCase, IsAllDigits and ParseDecimal from the shared text utilities. For the header I call TMtkHeader::Parse and its FontType(), mapping BitsPerPixel 1 to Color2 and anything else FontType yields to Color4. The buffer size becomes TMtkHeader::Size, which is 11, so the read is unchanged. I could keep ReadMtkFileInfo here, but then the type rule would live in two places again, and preventing that is the point.

The shared Trim probably returns a view, not a string. Where this file builds strings from it I wrap it in std::string explicitly: the Text in FindOptionValue and the H and R strings in ImportOptionsFromName. ParseDecimal returns an optional 32-bit integer and, judging by KeywordValue's use of it, accepts a leading sign. That is why I keep the IsAllDigits guard in front of it in both places. In FindOptionValue the early return of -1 for non-digits stays. An out-of-range number still throws EGswError with the same "is not a valid integer value" text. In the backward word scan the size is taken only when the word is all digits and parses. That matches the old IsAllDigits && TryDigitsToInt condition, so a "+12" style word does not become a size.

The edge cases I want to hold are these. Numbers one past the 32-bit maximum must still fail to parse, and an empty word must still be rejected by IsAllDigits. A header shorter than 11 bytes, or one not starting with "FON", gives nothing, as the old HasHeader check did. The shared FontType should give Color2 only when CharWidth is nonzero, and Color4 for a compressed 2-bit header whatever the width. I still need to confirm that FontType encodes exactly those conditions. A file shorter than the header still produces a short view through gcount, which Parse rejects.

IsAllDigits was exported from this file, so any other file that calls it now has to reach the shared version. I need to check its includes and the header that declared it. I also need to see whether the mtkfileinfo.h include is still needed here. The creationrules.h include comes along for what the shared pieces require here.

Tests should cover these cases. Names with a size of 2147483647 set the size, and 2147483648 does not. FindOptionValue throws on an overflowing value and returns -1 on non-digits. Style words still match regardless of case. For MtkHeaderFontType: a 10-byte input, a wrong magic, a 1-bit uncompressed header with width 0 (nothing), the same with width 8 (Color2), and a compressed 2-bit header with width 0 (Color4).